Opening a font program through FreeType can take seconds when the program's cmap table has a huge number of encoding records on one large subtable. FreeType checks every record against its whole subtable when it opens the face. Nothing we ask of an opened face depends on its cmap, and our font inspection reads cmap subtables itself. Opening should no longer pay this cost, and whether a program opens must stay the same as it is now.

Right now open_face copies the bytes into the OpenedFace and hands them straight to FT_New_Memory_Face for face 0. FreeType validates each cmap encoding record against its whole subtable while it loads the face. So a program declaring 65,535 records that all point at one large subtable does that work 65,535 times. Our own inspection code reads the cmap subtables separately, so FreeType's pass buys us nothing. A missing, malformed or out-of-range cmap also never stops FreeType from opening a program, so if FreeType doesn't see the table, which programs open stays the same.

The cheapest fix is to edit our private copy of the bytes before FreeType sees them. I'll rename the "cmap" tag in the table directory, changing its last byte to '_', so FreeType never finds the table. I'm not going to strip the table or rebuild the directory. Renaming one byte in place keeps every offset, length and checksum position as it was. For a collection starting with "ttcf", I'll read the first font's directory offset at byte 12, because only face 0 is opened. If the data is too short, the offset points past the data, or a table record would run past the end, I'll just stop, because FreeType will already reject or handle those programs.

I need to check the bounds carefully. A bare sfnt needs 12 bytes, and a ttcf needs 16 before its offset can be read. The directory also needs 12 bytes from that offset to fit. Every 16-byte record is checked before it is compared. Tests should cover three things. A program with a huge number of cmap records should open quickly. Programs whose cmap is absent or broken should open, or fail, exactly as they do now. A truncated collection header or directory must not read past the bytes.